AutorunProgram returns the program name in the file's raw bytes when there is no byte-order mark, so Windows-1251 names come out as mixed encodings. A leading drive letter such as "C:SETUP.EXE" is also kept. The result should always be UTF-8, reading the file as Windows does, with no drive letter, so that titles and disc lookups work.

Right now TextOf decodes UTF-16 by its byte-order mark and drops a UTF-8 mark, but otherwise returns the bytes unchanged. AutorunProgram's contract therefore says "the file's own bytes", and callers get a mix of Windows-1251 and UTF-8. Windows reads a file with no mark in the ANSI code page, which is Windows-1251 for these discs, even when the bytes happen to be valid UTF-8. So I convert through Cp1251ToUtf8 in that case and do not guess the encoding. "П№1" and "ГЁ" are bytes that also form valid UTF-8. UTF-8 "ДИСК" without a mark has to come out as mojibake. Tests should pin down both behaviours.

In ProgramInText I strip a leading ASCII letter followed by ':' after the quotes and arguments are removed. "d:\Setup\Disc.exe" keeps its leading backslash. "C:" alone is left empty, so it gives no program. "1:Odd.exe" stays as it is. I also update the header comment and add title tests for the same inputs.